When a new worker run receives a job that an older run is still printing, it logs that the job is skipped and moves on. Because the server has no acknowledgement yet, the next poll returns the same job, so the new run keeps refetching it and the job is only acknowledged once. The new run should wait for that job's outcome and acknowledge it, without printing it a second time.

Today `handle_job` claims the job through `env_.handled->claim`. For `Remembered` it re-acks the stored outcome with `ack_job`, logging a warning if that fails. For `InFlight` it only logs and returns, on the assumption that the older run will ack the job. But the new loop then polls again, and the server hands back the same job. I want the `InFlight` branch to block until the other run settles the job, then ack that outcome. I'll move the existing re-ack code into a small `reacknowledge` helper so both branches share it.

The waiting belongs in `HandledJobs`. A `condition_variable_any` that `remember` notifies lets a `wait_settled` call take a `std::stop_token`. I pass `stop_.changed_token()`, so stopping the loop interrupts the wait instead of hanging. It returns nullopt if stop fires first, or if the job has already been evicted from the bounded memory. In that case I keep the old "still printing; skipped" log. Polling with a sleep would be cruder and would not respond to stop promptly.

Tests should cover both sides of `wait_settled`: it returns the other run's outcome once that is remembered, and it returns nullopt on stop. The loop test should now expect two identical acks and one print.